The header's results are bare numbers. The file-level comment says operations answer 0 for success and -1 for failure, but callers and implementers have no named codes to compare against. ProcessFile can also return the analysis' own failure codes, and nothing at its slot says so. I want named success and failure results, and ProcessFile's extra answers documented at its declaration, so platform code stops hard-coding magic numbers.

Right now the interface header says in prose only that fallible operations answer 0 or -1, and the reserved slots 16 to 20 answer -1. Every implementation and caller probably writes the literals directly. ProcessFile in slot 7 runs the analysis, and that can fail with kAnalysisBadFormat (-10) or kAnalysisTooSmall (-9). Its declaration gives no hint of this, so a caller that tests only for -1 misreads those results. I'll add an anonymous enum of type int with kVxlOk = 0 and kVxlFailed = -1. It goes at namespace scope beside the progress callback typedef. It has to be unscoped and int-typed so the existing int returns compare and convert without casts, and the values stay exactly what the interface already promises. A scoped enum would force casts at every slot and would suggest a type change that the slot layout can't take.

I'm deliberately not putting the operation-specific codes in this enum. They already have names of their own, and the new comment says such codes are named next to their operation. I'll update the file comment to refer to the named values and add a comment above ProcessFile naming the two analysis codes. No signature or slot order changes, so the vtable layout stays as it is. Implementations can move to the names over time. A compile-time check that kVxlOk is 0 and kVxlFailed is -1 would pin the values to the documented contract.